When a layout move names a control that does not exist, the refusal message echoes that name back verbatim. A name containing control characters, such as an escape sequence, reaches whoever reads the message raw and can garble a terminal. Control characters in echoed names should appear as visible \xNN escapes instead.

Today `quoted` in the layout code just wraps the text in double quotes. Every name taken from a request, including the "no control named" refusal, passes through unchanged. A request whose control name carries ESC (\u001b in the JSON) produces a message that holds a real escape byte. Anyone who prints that message to a terminal lets the sender clear the screen or worse. I'll keep `quoted` as the single choke point and have it call `quoted_escaped`, which writes any control character as \xNN. Patching only the "no control named" message would miss other places that call `quoted`. I still need to check that `quoted_escaped` handles DEL and whether it touches quotes or backslashes.

In the refused-geometry test I'm adding a case whose name is "no", then ESC, then "[2Jbody". It expects the message to contain the literal text no\x1b[2Jbody inside quotes. Like the other refusals, this test should show that the layout stays unchanged.